The processor accepts any sample rate above 9200 Hz, but at the bottom of that range some built-in spaces do not reverberate at all. A space whose upper late-field crossover lies above Nyquist, such as the studio room's 5200 Hz just above 9200 Hz, has its configuration refused, so the user hears no wet signal. Every built-in space should reverberate, with a wet signal and a tail that rings on after the input stops, at every rate the processor accepts. A rate that prepares successfully should never produce a silent space.

At the moment `VelvetLateField::configure` refuses any profile whose upper crossover does not fit below Nyquist. The profiles' upper crossovers go up to 7200 Hz, and the processor prepares at anything above 9200 Hz. That leaves a band of accepted rates where some spaces cannot be configured. The processor reports itself prepared, yet one of these spaces yields no reverb. The cathedral's 4600 Hz still fits at 9201 Hz and the studio room's 5200 Hz does not, so the failure depends on the space. That makes it easy to miss.

One option is to raise the lowest accepted rate until every crossover fits. That changes the rate contract that `prepare` and its tests already pin down, and it would refuse rates hosts can legitimately use. Instead, I lower an out-of-reach upper crossover to 0.45 of the rate. Content above that point barely exists at these rates anyway. Crossovers that no longer rise once the upper one is lowered are still refused. At the engine level I check that the mid-band T30 at 9200.5 to 12000 Hz stays within 15% of its value at 48 kHz, so lowering the upper crossover does not change the mid-band decay.

At the processor level I want a test that loops over every built-in space up to `pluginspace::plate` at 9201 Hz with mix at 1.0. The renderer may be built on a worker, so the test has to process silence until the UI snapshot shows the requested space, neither transitioning nor pending, under a 30-second deadline. It then feeds half a second of noise followed by silence. It asserts three things: the output differs from the input, there is wet energy while the noise plays, and there is a tail between a tenth and a half of the noise length after the input stops.